The site list editor can import Favourites shortcuts into a category, but it gives no way to copy selected entries from the History window into a category. Users want to pick History rows and add them to the chosen category file with unique names, so history doesn't need to be re-entered by hand.

At present ImportShortcuts does everything inline. It reads the site file, then for each shortcut path reads the URL and derives a name. It skips entries with an empty URL or an empty name and makes each name unique with UniqueSiteName against the existing names. It rewrites the file once, and only when something was added. History items already come as name/URL pairs, so they need exactly that append-and-uniquify step without the shortcut reading. I'll split the step out as AppendSites, which takes SiteRecord entries and declares them in this header. ImportShortcuts becomes a thin wrapper that builds records from shortcut files, so the two paths don't drift apart.

The behaviour to keep is this. Entries missing a name or an address are skipped. Zero additions returns Unchanged without touching the file. A failed rewrite returns FileError. Otherwise the result is Done, with `index` holding the count added. Form2 then needs a History button that is enabled only while a History window exists, and a confirm prompt naming the destination category. Tests should check that duplicate names get suffixed against both the file's names and earlier entries in the same batch, that empty entries are skipped, and that a batch with nothing to add leaves the file untouched.